The encoder that turns a parameter tree into a bus message builds the message header by hand. It uses its own bare numbers for the payload room, the format marker in octet 0 and the "+2" in the length field, and it copies the payload itself. Those facts belong to the bus, and the other senders now take them from the bus's named layout. I want this encoder to do the same, so that the header layout is defined in one place. The bytes it sends must stay exactly the same, for both the normal and the enlarged buffer.

BMSParaSetEnCode first encodes into a buffer of kFirstBuffer octets, hard-coded as 65486. If that fails, it retries with 64 times that. It keeps a private kind of 10 or 11 to record which buffer was used. It then allocates length plus quorvbus::kHeaderSize, writes the kind into octet 0 and puts length + 2 at kOffLength. It memcpy's the payload after the header. The 65486 is simply 65536 minus the 50-octet header. The 10 is the bus's standard format. The +2 is the bus's length bias. None of these is tied to the header definition, so a change to the layout would quietly break this encoder.

QuorvNewMsgWithPayload already allocates the message, copies the payload and writes the biased length. So I let it do that work, and the only thing left to write here is the format octet, through kOffFormat. I derive kFirstBuffer from kHeaderSize, so its value stays 65486. I take the fitted format from kFormatStandard, the value QuorvNewRequest writes, which is 10. The enlarged case uses kFormatEnlarged, which I still need to check is 11. I don't use QuorvNewRequest itself, because this function builds only the payload and format. The sender fills in the addressing later, and the old code never wrote it either. Once the memcpy is gone, <cstring> is no longer needed.

Some edge cases stay as they are. A zero length still returns null before anything is allocated, so the helper's skipped copy for an empty payload never matters here. A null from the allocation is still passed on to the caller. A test should encode a small tree and check octet 0 is 10, the length field is payload + 2, and the payload starts at offset 50. It should also cover a tree too large for the first buffer and check its format octet.